Text fields cannot be used as password fields yet. When a field is meant to hide what is typed, the layout should show only a chosen mask character in place of every character, while the field still keeps and reports the real typed text. A multi-line masked field should still break lines where the typed text has line breaks. Clearing the mask should bring back normal layout of the real text.

The text record's layout probably works straight from the stored text: the line entries point into it, and the multi-line path breaks at the line ends it finds there and at the box edges. To mask, I keep the text untouched and let the record hold a separate masked copy, `display`, of the same `length`, filled with the mask character. Layout measures and draws that copy, and `text` stays the typed value. I prefer this to overwriting the text or masking only at draw time: overwriting loses the value, and masking only at draw time would leave line widths measured on the real glyphs instead of the mask. The catch is paragraph ends. The masked copy of "ab\ncd" is "*****" with no newline, so a multi-line field would wrap it as one paragraph. Line breaking therefore has to read the break positions from `text` while measuring widths on `display`. Since both have the same length, the offsets in the line entries stay valid for either.

The test pins this down in a box ten character widths wide and four lines tall, where nothing wraps on width. A single-line field gives one line of five characters, and a multi-line field gives two lines, at offset 0 and offset 3, each two characters long. The display reads "*****" and the text stays "ab\ncd". Setting the mask character to 0 and laying out again must clear `display` to null and give the same lines.